When several estimators in one call hit an internal failure at the same moment, stderr gets one "tacitor: internal failure" line for each of them. The wanted behaviour is one diagnostic line per failed call, for the failure that actually reaches the caller, so the output is not flooded with duplicates.

Right now raise_internal_failure builds an InternalFailure, turns it into text with diagnostic() (file, line, function name, message), prints that to stderr, flushes, and throws. Printing happens at the throw site, on whatever thread failed. So when a batch of estimators all fail, each one prints its own line, even though only one exception ever reaches Python. The fix is to make raising do nothing except throw. The printing moves to the module boundary: set_python_error_from_current_exception calls write_diagnostic(stderr) in its InternalFailure branch. That branch runs once per call, for the exception that won.

Because the printing now runs inside a catch handler, it must not allocate. That is why I replace diagnostic(), which returns a std::string, with a noexcept write_diagnostic(FILE*) that calls fprintf and fflush directly. The function name becomes too long to be useful, so I drop it, and the header needs <cstdio>. The header comment and the boundary's comments also need updating, since they still describe the old place where the diagnostic is written. A test should check two things: raising prints nothing, and a failed call prints exactly one line in the form "tacitor: internal failure at FILE:LINE: MESSAGE".